Every simulated device handler, SimInspector's power request handling among them, repeats the same block for queued faults: log a lost request, or answer with the fault's failure and stop. The copies can drift apart. Fault handling should live in one shared place, with no change in behaviour.

Today SimInspector::handleRequest takes the queued fault for the method. For a NoReply fault it logs "Fault: request %1 id=%2 lost" and returns. For an ErrorReply fault it replies with failure(code, text) and returns. The same two branches appear almost word for word in SimRfidReader, SimDispenser::run and the base SimService::handleRequest. I want one protected helper on SimService that takes the fault, does the logging or failure reply, and reports through an out-flag whether the request is finished. It still returns the fault, because the normal path passes it on to reply() for its other kinds.

A bool that only says "faulted" would not be enough, since callers still need the fault value itself. So I return the optional and set *done only for NoReply and ErrorReply. In SimInspector, power methods keep their early check that hands unknown methods to the base class. After the helper, the recorded reboot or shutdown action goes on as before.

Tests should pin down three things. A NoReply fault on a power method gets no answer and leaves no recorded action. An ErrorReply fault answers with its code and text. Any other fault kind still reaches the normal reply.